When I copy a quote from the quote list, the new quote gets its code and the list is filled again. But the grid stays on the row that was current before the copy, and in quick-search mode the search box still shows the old code. The copy is what the user works on next, most often to print it. After a copy, the list should stand on the new quote, and quick search should show the new code.

Today copySelected logs the new code, calls list.refill() and opens the copy with openQuote in Continuar mode. Nothing moves the list, so its selectedCode still gives the original quote. I want the list link to be able to put its grid on a given quote. That means a new pure virtual on the link interface, implemented in QuoteList. For now I will only call it after openQuote. If quick mode is on, the list shows only one quote. So I first set quickCode_ and the padded text in the quickCode control, then refill. After that I seek the code on the "TOR" snapshot. I switch to order 1, by code, so the seek is by code whatever order the user is viewing. I note the record, put the user's order back, and go to that record only if the seek found it. Otherwise the row is left where it stands. Last, I repaint the grid.

The tests should pin down two things. After copying, selectedCode returns the new code, for example "0000000002". In quick mode, the search field shows that code. The test that closes the copy with the close box should also find the list standing on the copy, and still listing three quotes. Any other implementers of the link interface, such as test fakes, probably need the new method too; I need to check that.